The serial counter always advances by one per number taken. Users who keep a counter in a file want a larger step given as ":step=N", for example to share number ranges. A database counter should reject a step with a clear message rather than silently ignore it.

Right now OpenRecordStores builds the counter from serial.file. It makes a DbSerialSource when IsDatabaseUri says the target is a database, and otherwise a FileSerialSource with only the path. Any step parsed from ":step=" is therefore dropped. I am passing serial.step into FileSerialSource, which gains a step argument that defaults to 1 and forwards it to TakeSerial. Existing callers that construct it with only a path keep advancing by one.

For the database branch I return an error before parsing the URI whenever step is not 1. The alternative would be to quietly ignore the step there, but then the user's numbering would silently differ from what they asked. The other choice, teaching DbSerialSource to step, is more work than this needs right now. Tests should check three things. A file counter with step N advances by N on Take. A database URI with step 2 fails with the message. A step of 1 still opens the database counter as before. TakeSerial's handling of max_value with larger steps probably also needs a look.